Three editing problems need fixing. If the pointer passes over other text or links while the hyperlink editor is open, the new address goes to the wrong link or is dropped. Even when it lands, the document is not marked modified and Undo cannot revert it. Clearing bold over the first letters of a bold word, or over the whole word with its tags, does nothing. After Shift+Arrow selects a bold word, the toolbar shows the formatting at the caret instead of what the selection starts with. Each should behave as a user expects.

Right now `EditHyperlink` opens the link editor for whatever `link_tag_` points at. `SetLinkTarget` later writes to `link_tag_` if it is still set, then clears it. `link_tag_` probably follows the mouse, so by the time the user confirms it may point at a different link or at none. The edit also bypasses the undo machinery, so `modified_` never changes. I will remember the link by its handle in a new `editing_link_` field when the editor opens. At confirm I look it up with `tagged_.Tags().Find`, which also copes with the text having been deleted in the meantime. If the tag is gone, or the address is unchanged, nothing happens. Otherwise I open an edit with `BeginEdit(false)` and set the link. Since no characters change, I keep the step myself rather than through `EndEdit`: I clear `edit_pushed_`, `pending_text_` and `redo_`, set `modified_`, and repaint. I still need to check how `BeginEdit` snapshots state, so that Undo actually restores the old address.

The bold bug lives in `WrapSelection`. It wraps `SelectionRange()` as-is. A selection that starts on or before the span's begin tag therefore places the new "not bold" span around that begin tag, and the inner bold tag wins. The fix is to narrow the range so it starts after the tags at its start and ends before the tags at its end, using `SkipTagsAt` and a backwards walk with `IsTagAt`. Both ends are clamped to the buffer length, and `to` is never allowed below `from`. Because the range no longer matches the markers, I clear the selection first. Another option would be to rewrite the existing bold span. Narrowing the wrap is simpler and leaves the tag merging to `RemoveRedundantTags`.

`AfterKey` always shows the attributes at the caret. After Shift+Right across a bold word, the caret sits past the end tag, so bold shows as off. That contradicts what a format request would change. With a selection, I will move to the earlier of `anchor_` and `end_` and show the attributes there. The `true` passed to `MoveTo` there probably selects the attributes after the tags at that position. That needs a look.

Tests should pin down three things. The link target survives pointer moves, marks the document modified, and undoes. Clearing bold over the first letters, from before the tag, over the whole span, and over the last letter each gives the expected bold mask. The toolbar shows bold after a shift-selection of the bold word.